Serial and USB links report their failures as ready-made Chinese strings. The window then has to match those strings back to language keys to translate them, which is fragile. Links should report a failure reason instead, and the window should turn that reason into text in its own language. The existing serial and USB failure texts must stay the same.

Right now the transport header declares TransportFailure, the serial failure strings and UartFailureText. CCommUart's failure handler receives a std::string, and CHidLink's notifier does too. LinkFailureText in CConfigApp compares that string against a table of built-in texts to find the language key, and any unknown string passes through unchanged. Because translation depends on matching the displayed wording, any change to a message silently breaks its lookup. I am moving the reason enum and its wording into core/LinkFailure.h, where WordsFor maps a reason plus a serial flag to a key and a built-in text. The handlers, LinkLost, LinkFollower::Lost and ControllerSession::Lost then carry the enum instead of a string. Keeping string passing with a better lookup table would leave the same fragile coupling in place.

The serial flag matters because ReadFailed means different things for the two links. A serial read failure shows the UART box text. A USB device that went away gets no box text, and LinkFailureText should return an empty QString for it, since that loss goes on the status line. In the UART test I expect a vanished far end to produce exactly one ReadFailed. The HID tests should record OpenFailed. The language test should cover every reason, with the flag both ways for ReadFailed, including the empty USB read case.